The bus poller gives no picture of how well the line serves each board. When an exchange goes unanswered, nobody can tell whether the reply never came, came back with a bad checksum, or was a valid reply from a different board. Nobody can see how long replies take either. I want per-board counts of answered and unanswered exchanges, split by reason, plus a reply-latency histogram that a metrics scrape can read. Separately, whoever writes a frame to the line should be able to tell who asked for it, so later state changes can be attributed to their cause.

Right now `receive` drops a reply as soon as the line is closed or `check_reply` fails, with no trace. A valid reply counts as answering the in-flight exchange only when its reply address matches the requested address, or when the request went to `ServiceAddress`. An exchange that is not answered simply runs out in `expire`, which bumps the board's `unanswered` and forgets why. The only latency kept is the last round trip per address, in `m_round_trip_ms`. Each queued entry carries an origin beside its frame, but nothing tells the writer callback who queued it.

For the counters I keep a map of `BusCounters` keyed by address. `set_boards` ensures that every served board has an entry. Counting goes only to addresses that have an entry, so service-address requests and unknown addresses fall through silently. To attribute an unanswered exchange, I keep two flags on the `Exchange`. A broken reply that arrives while an exchange is in flight sets `broken_reply`. A valid reply that does not answer it sets `other_board`. When the deadline passes, `count_unanswered` files the exchange under exactly one reason, and a bad checksum wins over a wrong address, which wins over a plain timeout. Deciding at expiry, rather than when each stray reply arrives, keeps each exchange counted once, which a scrape summing rates relies on. Both flags start false in `start`.

An answered exchange increments `ok` and adds its latency to a sum; a negative latency is clamped to zero. It also lands in one histogram bucket, found by `lower_bound` over `BucketsMs`. A bucket's bound is therefore inclusive: a latency of exactly 5 goes in the first bucket. Anything above the last bound, 100, is counted in `ok` and the sum but in no bucket. The buckets are not cumulative; the exporter can build cumulative counts if the format needs them. I count against the request's address `frame[1]`, not the reply's, so the attribution matches the timeout path.

For the cause, the simplest carrier is the queue. `send_command` and `Queued` get a `FrameCause`, defaulting to none. `start` stores it in `m_writing_cause` just for the duration of the `m_writer` call and resets it afterwards, and `writing_cause()` exposes it. That avoids changing the writer's signature, which every caller of the poller builds. Polls never set a cause, so they read as none. The switchboard has to thread the cause through `submit`, `queue` and `take_frame`, and read `writing_cause()` in `written`. Its record of causes, and the runtime sensors that probably consume it, still need a look on their side. When the line is closed, `send_command` still does not queue anything, so that path has no cause and no count.

One thing to watch: `set_boards` only adds map entries. A board that is dropped keeps its old counters. That needs a decision in the exporter, not silence here.

Tests should pin down several cases. A request with no reply at all counts as a timeout. A bad-checksum reply before expiry counts as bad_checksum, even if a wrong-address reply also arrived. A valid reply from another board alone counts as wrong_address. An answered exchange bumps `ok`, the sum and the right bucket, with edge latencies checked at a bound, just above it, and above 100. Every board gets an entry after `set_boards`. `writing_cause()` returns the queued cause inside the writer and none both after it returns and for polls.